The write-radio dialog is taller than it needs to be. Its password rows should stay out of sight until the user wants them, either by asking for them or by tabbing into them, or until the radio refuses the password. After a refusal the password edit should take the focus as soon as it is usable again. The dialog should behave the same way as the read dialog.

Right now TfWriteRadio::EnablePasswords sets cxPass's enabled state itself, and Finished only counts completed transfers. The shared TransferDialog base is gaining the logic to hide the rows. It reveals them when a password edit gets focus, and after a kPwdError it remembers to focus cxPass once passwords are enabled again. It measures down to passwordBottom_. The write dialog has an extra row, cxNew, below cxPass, so I set passwordBottom_ from cxNew's geometry right after creating it. That overrides the base value taken from cxPass.

cxUpd sits between the two edits and is not one of the edits PasswordEdit creates, so it gets no focus filter of its own. I install the dialog as its event filter so that tabbing onto it also reveals the rows. EnablePasswords should call the base method instead of enabling cxPass directly, otherwise the refocus after a refusal never fires. The same goes for Finished, which must call the base before counting completions.

The test should check several things. btnPass is visible at first. Tabbing from Cancel into cxPass grows the dialog to cxNew's bottom + 1 + 8 and hides btnPass. After a write, the focus comes back to Ok.